The unit-search test in SysTables inserts its own unit types and units on top of whatever the installation has already loaded into UnitType and UnitList. Existing rows can collide with its ids or show up in search results. The test should run against only the rows it defines, so its expected matches stay reliable.

Right now UnitSearchFindsUnitsByTypeAndTextAsWritten inserts FORCE and RATIO into UnitType, and N, KN, PCT and PM into UnitList, straight into tables that probably already hold the installation's standard types and units. If a seeded FORCE type or N unit already exists, the insert can fail on a duplicate id. Even if it succeeds, a search by type or text can return extra installation units, so the assertions depend on whatever data happens to be shipped.

I'll clear both tables at the start of the same statement loop, UnitList first and then UnitType, because units reference types through utid and removing the children first keeps that reference valid. This is simpler than picking ids that can't collide, which would still leave foreign rows in the search results. The fixture probably gives each case a fresh database, but that is worth checking. If it does, the deletes affect only this case. The test should then show that searches return exactly the case's own units.